Several document records keep calculation working values as ordinary public fields, even though those values are never saved. The 13% and similar income records expose a total income that anyone can overwrite, so it can disagree with the income lines. The 35% record carries a tax and taxable amount that only the calculation sets. The property deduction objects hold an assigned deduction and a rule marker that the property sheet writes back into the document. The document should hold only what it stores, with totals always following the lines. Calculation results should belong to the calculation, so computing never changes the declaration.

Today mTThirteenPercent has a public TotalIncome field. LoadFromStorage rebuilds it from the lines and ReplaceLine keeps it in step, but nothing stops other code from assigning to it. The round-trip test even sets it to 999999 roubles to show that the value is not stored. The same pattern appears elsewhere. mTThirtyFivePercent has unstored TaxComputed and TaxableAmount. mTConstructionDeductObj has unstored AssignedDeduction and RuleMarker, and kTSvodSumPrilZ::Compute takes a non-const mTDeclaration so it can write them into each object. The comparer carries these fields as "working" entries just so that differences in them are tolerated.

The root cause is that derived and computed values live in the persistent model. A total that can be assigned can go stale relative to the lines. A calculation that writes into the document cannot be run on a const declaration, and it leaves results behind in objects the user edits. I could keep the fields and just document them better, but that fixes none of this, and the comparer would keep its special cases.

For the line-based records I will replace the field with a TotalIncome() accessor that reports the sum of the lines, so it cannot be set out of step. The comparer reaches source totals through the virtual Income() on mTSourseIncomeInfo. mTThirtyFivePercent has no income lines, so it keeps a real stored TotalIncome field and overrides Income() to return it. Its TaxComputed and TaxableAmount go away, and the 35% income sheet of the calculation owns those figures. mTThirteenPercent still keeps its TaxableAmount and TaxComputed, which the user copies from the certificate, so those stay.

For the property deduction, kTSvodSumPrilZ gains a per-object list of figures, each with an AssignedDeduction and a RuleMarker, in list order. Object(index) returns a zeroed entry for an index the sheet did not take. Compute takes a const mTDeclaration. An object without a share still counts as owned whole. Callers that read AssignedDeduction or RuleMarker from the document now have to read them from the sheet. The PrilZ tests switch to z.Object(i), and the case where nothing is granted still expects zero. Every place that assigned or read TotalIncome as a field, including the GUI tests, the sample declarations, the large benchmark declaration and the partnership screen, moves to the call form. The comparer drops its working entries for IncomeKindCode, TaxComputed, TaxableAmount, AssignedDeduction and RuleMarker. IncomeKindCode is probably gone or moved too, and that still needs a look.

Edge cases matter here. An empty record must report a zero total. After ReplaceLine removes every line, the total must be zero again. When a load stops early because a line stream is missing, the total covers only the lines that did load. An index past the sheet's list must give a zero deduction and marker 0, not throw.

In this test file, the storage tests should call TotalIncome() and stop assigning to the removed fields. The rebuilt-total test keeps checking that the loaded total is 3200 roubles, from 1000, 2500 and -300. ReplaceLine still gives 120 after a swap and zero once all lines are gone. The missing-stream test still gives 10, and the InvestTov total still gives 15. The 35% field-order bytes must not change once TaxComputed is gone. The property test keeps checking the object count and that FirstWorking is not stored. The checks on the objects' working values leave this file, because those values now live on the sheet.